The event clock header still says the board hand-off stamps each message and that its stamp lands in LastProcessDataTimestamp. Hand-off wake-ups now cover several messages at once, so the header should say who stamps and who sets the value, and which clock is used.

The hand-off now coalesces wake-ups. It posts only when none is pending and lets the processor take a batch of messages per turn. The port message's data is therefore the time of a wake-up, not of a particular pen event, and Handle no longer writes LastProcessDataTimestamp. That job moves to the event handler's OnMessageQueuedAt, which copies the board connection's per-message nanoseconds. The header's opening comment still credits the hand-off, which would send a reader to the wrong place when a pen event's age looks off.

I am only rewording comments. I also want to name the clock behind GetAbsoluteClock, std::chrono::steady_clock, and say the board connection's stamps use that same clock. The handler assumes this when it assigns the value directly. I should check the implementation to confirm steady_clock is really what it reads. Nothing here needs a test, since no code changes.